The points screen (TForm_Puntaje) reads the customer's typed RUT through the customer-screen rules module of the back office. A sale-room form therefore depends on back-office code just to parse and check a RUT. Reading a typed RUT and producing its refusal messages is a general rule, not something specific to the customer screen. It should live with the shared RUT rule in core so that any screen can use it. The points screen must keep behaving exactly as it does now.

Right now ConsultaCliente calls ReglasClientes::LeerRut on the text in IngRutBox. It branches on three results. Vacio shows the message and puts focus back on the box. NoValido shows the message and selects the text. Incorrecto is checked only after Acumulado and Nuevo are filled in; it shows the message and selects the text. In every case the text comes from ReglasClientes::MensajeRut. Because of this, the sale-room form includes back_office/ReglasClientes.h even though it only needs RUT parsing, which already leans on Rut::Separar and Rut::DigitoVerificador in core.

I'm moving EntradaRut, LeerRut, MensajeRut, RutRepetido and FormasRut into the Rut namespace in core/Rut.h. The include for Rut.h then leaves ReglasClientes.cpp, and the Qt container headers move into the core header. I could leave ReglasClientes as a thin forwarder and let this form keep using it. That would not remove the back-office include, though, so this form calls Rut:: directly and includes core/Rut.h. ReglasClientes gets using-declarations so the customer screen and its tests still compile without edits. The enum values, messages and branch order in this form are unchanged, so what the user sees stays identical.

The tests for reading a new customer's RUT move from the ReglasClientes suite to the ReglaRut suite. They should cover these inputs: empty text, a missing check character, a non-numeric body, a zero body, a wrong check digit that is still stored, a lowercase "k" kept exactly as typed, leading zeros stripped, and seven-digit bodies. They should also pin the three message texts. Other callers of ReglasClientes::FormasRut probably still compile through the using-declarations, but they still need a look.